The shipped bundle should not carry placeholder web addresses. The update feed, beta feed base, crash-report upload, newsletter and website addresses should all be present but empty until someone configures them. While an address is empty, nothing that depends on it should appear or run. Check for Updates, Sign Up for Newsletter and the website item should be missing from the menus, the fifth-day newsletter prompt should not show, and no request should go out.

Two other update problems need fixing. A feed server that accepts the request and never answers leaves the check waiting. Version ordering puts 1.10 below 1.9 and sorts pre-releases wrongly.

The test file already exercises the real newsletter alert, the version ordering table and the launch sequence. The alert test only sets the days-used count to 4 and expects the prompt. Once an empty newsletter address suppresses the prompt, that test also needs a newsletter address written into the Info dictionary, or it loses its alert. I give it a placeholder value through writeInfo before the day count is set.

For version ordering, the existing rows show that a text part can decide order: "1.0b2" sorts above "1.0b1". The comparison probably still splits too loosely for real release names, so I pin the intended rules as table rows. Numeric parts compare as numbers, so 1.9 sorts below 1.10. A pre-release sorts below its release, both in the long form 1.1.0b2 and the short form 1.1b2, but above the release before it. A release candidate such as 2.0-rc.1 sorts below 2.0. The tags rank dev, then alpha or a, then beta or b, then rc, and case is ignored, so 2.0RC1 equals 2.0rc1. Finally, 1.0b1 sorts below 1.0.1. The versions test already checks each pair in both directions, which keeps the ordering antisymmetric.

For the stalled feed I want a real socket rather than a fake. A QTcpServer on loopback accepts the connection and holds the socket so it is never closed, and the feed URL points at its port. The Updater needs a configurable transfer timeout so the test finishes quickly. I set it to 300 ms and allow up to 10000 ms for the presenter to receive a result. The test asserts the Failed outcome and the exact message "The update server did not answer in time.". It also asserts that exactly one connection arrived, which proves the request was made and then timed out, rather than being refused.

For the shipped bundle, one test reads Info.plist from the bundle pointed to by TRELVANE_BUNDLE. It requires each of the five address keys to be present and empty. Checking that the keys are present keeps the bundle self-describing for whoever configures it, and checking that they are empty guards against a placeholder coming back.

The broad behaviour goes into one data-driven test with rows for unset and set addresses. I build the menus with installApplicationMenu on a plain QMenuBar and collect the items by text. When the addresses are set, the three address items must be there; when they are unset, they must be absent. Trelvane Help must be present in both rows. I inject the newsletter prompt on the delegate and run loadActivityCounter on the fifth day, expecting one prompt only when the newsletter address is set.

With addresses set, triggering Check for Updates against a loopback feed that lists 0.9.0 must come back UpToDate. The newsletter and website items must each open a URL, which the existing URL recorder counts as two. The last check is the server's request count after a short wait: one when set, none when unset. That catches any stray fetch made at load time. Outside the tests, this means Info.plist entries with empty values and menu construction that skips empty addresses. The newsletter check in the activity counter and a timeout in the Updater also need changing. I still need to look at the beta feed and crash upload paths for the same rule.